During the upgrade break, the ward's HUD is hidden, yet the time bar and its "TimeBarText" label are still drawn on their own over the ward. The bar and its label belong to the HUD, so they should not appear while the HUD is hidden. The layout checks should flag it if they do.

Right now TInfirmaryGame::DrawTimeBar returns early only when mWorld is missing. Otherwise it always draws the "_root.HUD.TimeProgressBar" image through DrawBarImage, and it draws the time label whenever mScene exists. The HUD clip's visibility is never consulted. So when the upgrade break hides the HUD, this hand-drawn bar and its text still paint over the ward. My fix is to look up the "HUD" child of the scene root. If it exists and IsVisibleWithAncestors() is false, I return before drawing anything. I check ancestor visibility rather than the clip's own flag because the break may hide a parent rather than the HUD itself. I will return early on a null mScene as well as a null mWorld. That lets the later mScene guard around DrawBoxTexts go, since the code after the guard can rely on mScene. If no HUD clip is found, the bar still draws as before.

DrawGoalBar probably has the same problem and needs a look. The layout test's documented faults should also name this case: a bar or label of the ward's HUD drawn while the upgrade break hides it. A test should take a ward screen during the upgrade break and confirm that neither the time bar nor its label is drawn.